Validating a large XML document through the Python binding's schema-set `validate` can run for a long time, and pressing Ctrl-C does nothing until it finishes. A pending interrupt should stop the run promptly and raise `KeyboardInterrupt` in Python instead of returning a report.

Today `validate` copies the shared schemas, builds a validator, runs it over the text with a `DiscardSink`, and hands the diagnostics to `new_run_report` without ever looking at Python's signal state. The instance reader now ticks the thread's interrupt counter on every event and breaks out of its loop when the tick says stop, but the binding still has to install something that polls for signals. It also has to turn a stopped run into a Python exception. Otherwise a truncated run would come back as an ordinary, misleading report.

I'll follow what the value-type `run_validator` path does. It creates a `SignalChecks` before the work and calls `raise_held()` after it, returning `nullptr` so the held signal surfaces as the exception. Here I create `signals` before the block that holds the schemas and the validator, so it stays alive for the whole run. Once that block closes, I check `raise_held()`, and `found` is thrown away if a signal came in. The existing C++ test probably pins the poll rate and the early stop. Beyond that, a Python-level test that fakes a pending SIGINT should expect `KeyboardInterrupt` and no report.